R3D clips recorded across midnight return the wrong lens metadata. Their frame timecodes run up to just before 24:00:00:00 and then restart at 00:00:00:00, so a lookup for a timecode after midnight lands on an unrelated frame, usually one from before the wrap. Such a clip should count on past midnight, and a request for a time after midnight should find the frame recorded then. Clips that do not cross midnight, and clips whose timecodes jump around, should behave exactly as they do now. The Vant source needs the same behaviour.

Today the R3D source's constructor reads the kept frames into `timecodes` and `frameMetadatas`. `metadata()` then hands the request to `MetadataSourceHelper::indexOfClosestTimecode`. Per the header, that returns the kept frame whose timecode equals the request, else the latest one before it, else the first. The lookup is a halving search, so it silently assumes `timecodes` ascends. A clip that runs across midnight breaks that assumption. Its stored time-of-day timecodes fall back once, at the wrap. The search then compares against a list that is not ordered, and a request like 00:00:05 can resolve to a frame from before midnight.

I don't want to teach the search about wrap-around. Instead I'll make the list ascend. I count the falls between neighbouring timecodes. If there is exactly one, every timecode from the wrap on gets 24 hours added, so the clip reads as running on to 24:00:00:00 and beyond. More than one fall is not a continuous clip but a sequence of jumps, so I leave it as stored. A modular comparison inside the search would touch shared code and change behaviour for every source. Shifting the data keeps the search and its contract intact.

The kept frames alone are not enough to detect the crossing. Every kept timecode can lie before midnight while the clip's last frame lies after it. A request just after midnight should then still resolve to the latest kept frame. So I also read the last frame's timecode: `GetFrameMetadata` on index `VideoFrameCount() - 1`, the absolute timecode item, and `modifyTimecodeStringIfNeeded` with the clip's frame rate, probably matching how the constructor reads kept frames. I build a rate-0 `Timecode` from it. I append it to the sequence only for detection, then copy back just the first `timecodes.size()` entries. The shifted last frame becomes `endAcrossMidnight`, stored only when the clip crosses. If the clip has no frames or the timecode throws `InvalidTimecodeException`, I go without it. If the single fall sits at the last frame itself, nothing in `timecodes` moves, but `endAcrossMidnight` still marks the crossing.

A request is still plain time of day. When the clip crosses midnight and the request is before `timecodes.front()`, it may belong to the following day. I decide that with a shared helper, `isOnTheFollowingDay`. It counts the request as the following day if the request plus a day falls at or before the end, or lands nearer the end than the request is to the start. I compare in whole seconds, which is enough for telling days apart and avoids rate questions for rate-0 timecodes. Both the shifting and the request adjustment add 24 to `hours`, an unsigned 32-bit field. I refuse to shift when any affected timecode, or the request, is within 24 of its maximum.

The Vant source needs the same decision for its correction rows. It works in frames from its first row, so it will use the same helper with a day length in frames. That makes me add a drop-frame-aware `difference` to the Timecode code. I also need to update the header comment on `metadata()` and add the `endAcrossMidnight` member.

Tests should cover a kept sequence around the wrap, with requests just after midnight landing on post-midnight frames and requests before the wrap unchanged. A request well before the first frame that is nearer the start than the end should still get the first frame. Other cases: a clip whose only fall is to its last frame, a clip with two falls left as stored, a clip that doesn't cross at all behaving as before, and hours near the 32-bit limit not overflowing.